At start-up, an element file the tracker has already read is read again when the satellite selection takes it up. Any satellites left out (for example, one with a bad checksum) are therefore reported twice. Each problem should be named once, and the file should be read only once.

Today `CatalogueRoute::followSession` calls `start` on the selection. That goes through `chooseSourceFile`, which calls `m_loader` on the resolved file and warns with `messages::elementFileProblems` built from `m_table.problems()`. The tracker has already read that same file into the table at start-up, for a new group, or for a stored selection. So the file is parsed a second time and the same "left out" warning appears again. I want a `follow` entry point beside `start`. Rather than duplicating `chooseSourceFile`, I'll move its body into a private `useSourceFile(file, read)`. When `read` is false it takes `m_hasData` from `m_table.count()` instead of calling the loader, and it skips the problem warning. The empty-file branch and the no-data text stay the same. `chooseSourceFile` and `start` keep reading as before.

`followSession` then switches to `follow`, and its header comment should say that the file is already read. A test should corrupt the ISS line-2 checksum in amateur.txt and run headless with `--ticks 1`. It should check that the exact "Element file amateur.txt: line 3: …left out" message appears once on standard error and that the exit code is 0.